Each benchmark file carries its own copy of the timing, median and heap-measurement helpers, and some also duplicate SQLite error checking and the bulk-load setup. The copies can drift apart. The benchmarks should use one shared set of these utilities so every benchmark measures the same way.

This benchmark defines its own `seconds` (it times a `std::function` with `steady_clock`), `median` (it sorts a copy and returns the element at `size()/2`), and `heapInUse` (it reads `mallinfo2`, summing `uordblks` and `hblkhd`). The ledger-feed benchmark has identical copies, plus a `check` helper and an index-drop/recreate bulk-load routine. I am moving these into a shared `BenchSupport.h` under a `bench` namespace. Here I pull them in with using-declarations, so the call sites keep their short names and nothing else in the file changes.

The shared versions have to behave exactly like the local ones. If they did not, ratios would shift between runs and the comparison against SQLite's C API would no longer be like for like. In particular, `median` must keep taking the upper middle element for even counts, and heap accounting must keep using the same fields. After the change, this file probably still needs a check for includes it no longer uses. The shared header must be available to every benchmark target in the build.